The round-trip check in the test comparing our date-format output against PostgreSQL runs for only one format, YYYY-MM-DD HH24:MI:SS.FF6. It also assumes that reading the text back always gives the original value. For formats that drop or round fields, that assumption is false. We want the read-back check to cover every row that carries a reference, and to compare against the value PostgreSQL's to_timestamp actually returns for that text. Then parsing, not just formatting, is held to PostgreSQL's behaviour.

Right now each line of the reference data has three tab-separated fields: the value, the format, and PostgreSQL's output text. The test checks our `write` against that text. Only when the format is exactly "YYYY-MM-DD HH24:MI:SS.FF6" does it parse the text back with `parse_date_fmt_low` and `char_to_date_simple_with_alen`, and then it memcmps the result with the original `v`. That works only because this format is lossless. For any other format the parse side is never exercised. Even if we did exercise it, comparing with `v` would be wrong whenever the format omits a field such as the time or the fraction.

I'll add a fourth tab-separated field to each line: PostgreSQL's to_timestamp result for the formatted text, in the same "%d-%d-%d %d:%d:%d.%d" shape as the value. Rows where PostgreSQL can't read the text back leave it empty. The test then finds the third tab, with an ASSERT_NE so that old three-field lines fail loudly instead of being misread. It limits `want` to the text between the second and third tabs and takes the rest as `pg_read`. When `pg_read` is non-empty it sscanfs the seven fields, builds `pg` with `make`, and memcmps `back` against `pg` rather than `v`. Keying on data instead of a hardcoded format string means that adding formats to the reference file widens coverage without touching the test code.

The reference data file has to be regenerated with the extra column. Otherwise the first row fails the new assertion, which ends the test. The microsecond field is scaled by 1000 just like the value, so the two are compared at the same precision. Rows with an empty reading still check formatting, as before.